The test harness has "prep" problem routines for the six-stone warikomi and kata link shapes, but none for the edge variant of the warikomi link. That leaves it impossible to run and inspect that link's box preparation from the test runner, the way the other shapes can be.

The test file registers named problem routines through TProblemRoutineAdd. Both "Kankei6Warikomi:prep" and "Kankei6Kata:prep" use the BoxPrep template instantiated on the link class, which takes a vector of Point and returns a string. The edge warikomi link, which probably lives in engine/links/Kankei6EdgeWarikomi.h, has no such entry. The need is simply a missing registration, not a defect in BoxPrep.

The lightest fix is to include that header and add one more registration, "Kankei6EdgeWarikomi:prep", bound to BoxPrep<Kankei6EdgeWarikomi>. That follows the existing naming pattern, so no new prep helper is needed. It depends on Kankei6EdgeWarikomi meeting the same requirements BoxPrep puts on the other two link types, which I still need to check in the template body. Near the board edge, the box may clip against the border. A test should call the new routine with edge points and pin down its output string.